When a settings file cannot be written, for example because the disk is full, the failure goes unnoticed. Most writes of settings come from places that cannot tell the user anything, such as a window saving its position as it closes. The user keeps changing settings that are silently lost. I want the user told once when a write to the profile or to the user's settings file fails. The notice should name the file and the OS reason. It should not repeat for the same fault until a write of that file succeeds again. Writes to other ini files stay as they are.

Today every profile edit goes through EditFile. It takes g_iniMutex, reads the file, applies the edit, and calls SaveIfChanged. That function writes nothing when the bytes are unchanged. Otherwise it rewrites the file through CFile and returns false on a CFileException. The reason is discarded, and the caller only gets FALSE. Many callers ignore that result, so a full disk under the settings costs the user their changes with no word about it.

To fix this, SaveIfChanged has to report more than a bool. I'll have it return 0 for a completed write, a distinct kUnchanged (-1) when nothing needed writing, and otherwise the errno from the exception's m_lOsError. If m_lOsError is zero it falls back to EIO so that strerror always has something to name. The unchanged case has to stay separate. Writing back what the file already holds is not a landed write and must not clear the failed state, and it is not a failure either. EditFile therefore returns TRUE for both 0 and kUnchanged.

The deduplication lives in a set of file names whose last write failed. The set is guarded by g_iniMutex because EditFile already holds that lock. On success the name is erased, with a cheap empty check first since this runs on every save. On failure the insert tells whether this is a new fault. Only the profile path and the user settings ini path get a notice, compared through AfxGetProfilePath and AfxGetUserSettingsIniPath. Other callers of WritePrivateProfileString get FALSE back and can speak for themselves.

I could show a modal box inside EditFile, but that would run under the recursive mutex and possibly inside a window's destruction. Instead I build the text under the lock and post it afterwards with AfxPostEngineMessageBox. That function should defer the box until the caller returns when called on the GUI thread. I still need to check that it behaves that way, and a message-box test should pin it: the box serial must not change inside the call, and the box must appear once messages are pumped. The new includes are set, MessageBox.h, Profile.h and UserSettings.h.

The ini test should simulate a full disk for both the profile and the user's settings ini. Fifty failed changing writes should produce exactly one notice naming the path and "No space left on device". Interleaved writes of the unchanged value must stay TRUE and must not reset the state. Once the disk is back, a successful write should mean the next failure is announced again. A failing write to some other ini should produce no notice at all.